Building a SQLite demo database is slow. The whole build runs as one large transaction, and most of the time goes into flushing pages to disk rather than into generating the data. The SQLite build should be much faster. PostgreSQL behaviour should stay as it is, and a failed build should still roll back completely.

Today createDemoDatabase opens the target connection and, for SQLite, deletes the old files first. It then wraps the whole generation in one Transaction. SQLite's default synchronous setting makes it sync the journal and database file to disk, and the default page cache is small, so a build of this size probably spends its time on I/O. I want to turn synchronous off and raise cache_size, as a negative value meaning kibibytes, for every schema returned by schemaNames(). Pragmas apply per attached database, so setting them only on main would miss the other schemas.

These have to run before the Transaction opens. Changing synchronous inside a transaction is not allowed. I only do this when the target is SQLite. Turning off synchronous still leaves rollback on error working, because the journal is still written. The only new risk is a power cut during the build, and rerunning the build fixes that. A test could check that a built SQLite database still matches a normal build.